Two stress test files each define their own copy of a counting server double and a block counter. The copies are identical except that the server is named differently in each file. Duplication like this drifts over time. The tests should share one set of counting doubles so that a fix or change to them applies everywhere.

This test file defines a CCountingServer that implements IServer. Its Post bumps a mutex-guarded per-code counter indexed by code & 63, WriteJournal does nothing, and Count reads a counter back under the lock. The file also defines a CBlockCounter stage that increments an atomic block count in Process. The device stress test holds the same two classes, but there the server is called CCountingPosts. Both sit in anonymous namespaces, so they do not collide, but any change has to be made twice.

I'll move them into a shared support header next to ChildProcess and include it from both tests. I'll keep the names CCountingServer and CBlockCounter so this file needs no further edits, and I'll rename the other file's uses of CCountingPosts. Behaviour must stay exactly as it is, including the locking, the & 63 masking and the atomic counter. The new header probably needs its own includes for the mutex, array, atomic and the interfaces these tests implement. The existing stress tests passing unchanged is enough to show the move is correct.